Today the logic that decides how expressions are evaluated lives inside the engine-specific code, tangled with the script engine itself. That logic covers evaluation frames, memoized values, loop, budget and deferral handling, stream numbering, resolving a stream's pre-expression value, and the noise math. None of it can be tested on its own, and none of it can be reused by a second script engine. I want these parts split out so they depend only on the host's data, not on the engine. Evaluation results, error messages and noise values must stay exactly as they are now.

Right now the engine's private header, engine_impl.h, defines everything about an evaluation in one place. That includes Impl::Frame (layer, slot, time, random generator, seed, timeless flag) and Target. It includes the memo key and its hash, which mixes the time bits with the layer and slot. It holds the three unwinding exceptions LoopError, StopError and DeferError, and the stream-numbering constants kParamSlots and kParamsPerEffect. The slot helpers RefFromSlot, SlotOf, DimsOf and Shown are declared there too. The evaluation source adds Resolve, TimeBits, Needed, Excerpt, StreamLabel and the depth, pending and memo limits. The natives file carries its own gradient noise. None of this touches the duktape context, yet it can only be built and used together with it.

The cause is simply that the evaluation order and the stream model grew inside the one engine that exists. I want to pull them into engine-independent units. Frames, targets and memo keys go to evaluation_state.h, the slot arithmetic and DimsOf/Shown to stream_slots.h, and stream values and Resolve to their own module. Noise goes to noise.h, and the ordering itself (depth, deferral, memo, stop) to evaluation_flow.h. Impl keeps thin aliases (Frame = expr::Frame and so on), so the rest of the engine compiles without edits beyond its includes, and the natives need little more than the expr:: names for the noise.

The flow still has to run script code. Rather than templating it over an engine type or handing it the duk_context, I give it a narrow interface on Impl. Compile turns text into a Compiled entry or an error. Call runs compiled code at a time with the shown value, the dims and the Resolved stream, and says whether this is the top evaluation. StopReason reports why a run was stopped. That keeps the flow free of duktape and leaves the budgets (memory, CPU, loop rounds) in the engine, where the interrupt hooks are. It also fits a possible UTF-16 engine later, which is probably why the text conversion gains EngineTextToUtf16 and Utf16ToBytes.

The edge cases are about keeping behaviour identical. TimeBits must still fold -0 into 0 so both are one memo moment. The slot encoding must keep its exact numbers, or memo keys and references would shift. DimsOf must still give 2 for a 2D layer's anchor point, position and scale. Resolve must keep its exact invalid_argument texts for a missing transform stream, effect or parameter, and the parameter check must still reject an index of 0 or one that is too large. Noise3 must keep its scale of 1.5, Noise1 its factor of 2, and both their clamping; noise() must keep the seed the old code passed (0x5EED), now named kNoiseSeed. wiggle's noise use also needs a look so its seed handling carries over unchanged. The pending and depth limits and the excerpt length now come from the flow, and the engine's uses of kExcerptBytes, kMaxResultValues and Needed switch to the expr namespace.

Tests should pin the noise at a handful of fixed points against the current outputs, and check that a slot survives the trip through RefFromSlot and SlotOf. They should check memo key equality for 0 and -0, the Resolve error texts, and that a chain of expressions deeper than the engine's stack still resolves through deferral. A loop of expressions should still report as before.